When the editor cannot open the help manual, the alert names the manual's path. Characters that the system's Shift-JIS encoding lacks, such as the "ü" in "/home/jürgen/...", show as "?", and a very long path is probably cut short. The path is shown so the musician can find and open the file by hand, so it must appear whole and exact, whatever its characters or length.

At present `CEditorApp::ManualNotOpenedText` takes the localized message, adds a newline and the path, and converts the result to Shift-JIS with `Draw::Utf8ToShiftJis`. If that conversion fails, it converts the message alone and then walks the path one UTF-8 sequence at a time, putting "?" in place of each character it cannot convert. `DoHelp` passes the result to `UDialogUtils::Alert`, which works in the system's encoding. The system's 255-byte texts suggest that path also caps the length, which would cut off a long path. Patching the "?" fallback cannot fix this, because the limit lies in the system-encoded alert itself. So I keep the text in UTF-8 from start to finish: return message plus newline plus path, and show it through `UDialogUtils::AlertUtf8`. I still need to check that this UTF-8 alert entry exists, or add it, and that it accepts long text. The `ShiftJis.h` and `<algorithm>` includes are then unused, and the header comment should say the text is UTF-8.

The test should stop converting back from Shift-JIS and compare the returned string directly. It should check that "jürgen" comes through unchanged and that a path with a 300-character segment appears in full. The existing Japanese cases, including a folder name in kanji, should still produce the message followed by the exact path.